A field's limit mixes the field's own name and unit with what the field holds: its bound, how negatives are handled, and the notes that go with that. So a form cannot describe a stress or a force once and reuse it across many fields. I want that quantity part to stand on its own as one value.

Today Float_Field_Limit is flat: name and unit sit next to upper, negative, negative_note and range. A form that wants every stress field bounded at 10000 and signed has to spell those values out again on each limit. I will move the last four members into their own struct, which Float_Field_Limit holds as `quantity`, and leave name and unit where they are, since they belong to the field. I give the two strings `{}` initializers so a quantity can be brace-built from just a bound and a negative rule, without missing-initializer warnings.

Readers must follow the new path. Take_By_Limit should bind a `q` reference and read upper, negative and negative_note through it, while still taking name and unit from the limit. Its note texts stay the same. Edit_Float_Field reads `quantity.range`. Because the struct now carries std::string members, a constant such as Stress_Input probably can no longer be constexpr and becomes const. The form tests should assert `limit->quantity.upper` and `quantity.negative` where they checked the flat members, so the bounds each form sets stay pinned.